StampText formats the date and time shown next to every listed file, and right now it goes through the printf family for each one. Listings can be long, so this per-file formatting cost adds up. The function should produce exactly the same text as today (year zero-padded to four digits, then month, day, hour, minute and second zero-padded to two, with the same separators), just without the printf machinery.

Today StampText fills a 96-byte stack buffer with snprintf using "%04d/%02d/%02d %02d/%02d/%02d" and returns it as a std::string. The buffer is that large so that no int can ever truncate the output. It is correct, but it parses a format string and runs the general printf path for every file in a listing. I'll build the string directly instead: reserve 19 characters, which is the normal length, then append each field through a small helper that uses std::to_chars and left-pads with '0' up to the field width. The five fields after the year go through one loop over separator/value pairs, so the separator order lives in one place. I'm not using a stringstream with setfill/setw because that is no cheaper than snprintf.

The edge cases need to match printf. Values wider than their field must be printed in full and not cut off. A negative value is the subtle case. %02d on -5 gives "-5", and my padding only fills when the length is below the width, so "-5" with length 2 gets no padding and matches. For widths of 4, though, printf puts zeros after the sign, giving "-005", while simple left-padding would give "00-5". That needs a look, or at least tests that pin down the normal cases, values wider than their field, and the year behaviour.